Table files have some weak spots. A newly written table gets whatever permissions the process umask gives it, not owner-only. Restoring a table from a backup copy has no safe route: a leftover journal beside the file could be played into the restored data. If another program replaces or rewrites a table while it is open, the program never notices. Damaged rows, such as an ID at or past the stored next ID, are quietly patched instead of refused. Loading large tables also allocates once per row. I want all of these handled, with errors that name the file.

Today `TableFile` gives each row to its reader as a `QByteArray &&`. `RowStore::load` wraps every row in its own `unique_ptr<Row>`. It also scans for the first AutoInc field, and when a stored ID is at or above `nextId` it raises `nextId` to cover it. That hides a broken file instead of reporting it, and it makes an allocation for every row. `fail` is a plain `void`, so callers can't rely on it not returning, and it has no way to carry a reason or the engine's own error text. The header says nothing about file modes. It offers no restore path and no way to ask whether the file on disk is still the one this connection opened.

I'll move the layout checks into `readRows`. Every row gets checked there, and the first one that breaks the layout is refused. That includes an ID that is not below the stored next ID or is above `MaxId`. To do this the reader needs to know its AutoInc field, so it gets an `idField` member, and `RowStore` drops its own scan. The callback now takes a `const QByteArray &`: the reader reuses one buffer, and `RowStore` copies each row into its arena. The comment has to say that the buffer is valid only during the call. `fail` becomes `[[noreturn]]` and takes a reason, and `failSql` appends the SQLite message.

For change detection I'll record a stamp after opening and after each of our own writes: device, inode, size, and mtime in nanoseconds. A different device or inode means Replaced. The same inode with a different size or mtime means Changed. A missing path means Missing. Whole seconds alone would miss quick rewrites, so the mtime is kept in nanoseconds. `checkUnchanged` throws with `Reason::FileChanged`, using the caller's wording for what is refused.

For a restore, `replaceWith` makes a copy beside the target, not through a link and with the target's mode (0600 when the target is new). It then opens the copy as an outside file and checks its layout unless `expected` is empty. Next it removes any journal beside the target, so the journal can't be played into the new data, and renames the copy over the target. On any failure the target has to stay untouched and the temporary copy has to be removed. `dropJournal` refuses a journal that isn't a regular file rather than deleting it. `writeWhole` gets the same mode rule.

Tests should cover these points:
- A new file comes out 0600, and a rewritten file keeps a mode such as 0644.
- A restore with a stale journal present yields exactly the source rows.
- A restore from a source with the wrong layout leaves the target unchanged.
- An outside rewrite reports Changed, while a rename-over reports Replaced.
- A row whose ID is at or past the next ID is refused on load.
- Rows stay correct after the reader's buffer is reused.